Saving a wide chart as a BMP is still slow. Converting the rows and writing them to the file happen one after the other, so the disk sits idle while a block is converted and the processor sits idle while it is written. I want the save to overlap these two kinds of work, without bringing back the slowdown seen before, when two cores fought over memory. The file must stay byte-for-byte the same as today, and a failed write must still make the save report failure.

Today saveBmp writes the header and allocates one block of whole rows, at most kBlockBytes (8 MB) and never more rows than the chart has, plus one spare byte because ChartRows::convert writes one byte past the last row. It then loops: fillBlock converts rows from the bottom up into the block, padding each to rowBytes with zeros, and fwrite writes what was filled. A single thread does both steps in turn, so the total time is the sum of conversion and writing. The comment records that handing each block to a writer thread made things twice as slow on a two-core machine because the two contended for memory.

I think that contention came from the block size more than from the threading. An 8 MB block does not fit in cache. The converter fills it by streaming to memory, and then the writer, whose fwrite copies the block, streams it back from memory. With blocks of about 2 MB, a freshly filled block is probably still in cache when it is handed to the write that copies it, so the two threads stop competing for memory bandwidth. I am lowering kBlockBytes to 2 << 20 and rewriting the comment on the constant to say so.

For the overlap I am adding a small helper, pipeBlocks, in a new BlockPipe.h. It takes a block size, a fill callback and a write callback. It keeps two buffers so one block can be converted while the previous one is being written. I prefer a helper to inlining thread code in saveBmp because the handoff logic (two buffers, stopping when fill returns zero, stopping when write fails, joining cleanly) can then be tested without Allegro bitmaps. The helper must stop after fill returns zero bytes, and it must stop filling and return false as soon as write returns false. Both threads also have to be finished before it returns, because the fill lambda captures y and rows by reference. Only the fill side touches y, so no extra locking is needed for it, provided fill always runs on one thread at a time.

fillBlock changes shape as a result. It used to stop when filled + rowBytes reached block.size() on a vector. With a raw pointer from the pipe it has no size to test against, so I pass blockRows and count rows directly. With the buffer still sized blockRows * rowBytes + 1, the new count fills exactly the rows the old test did: up to blockRows, and fewer on the last block. The spare byte remains for convert's overrun past the final row.

Edge cases. If a row is wider than kBlockBytes, the clamp still gives one row per block. If the chart is shorter than a block, there is one fill, one write, then a zero-byte fill that ends the pipe. When the height is an exact multiple of blockRows, the final fill returns zero and must not become an empty write that gets treated as failure. After the pipe, ferror is still checked on the file, so a late stream error is still caught.

Tests should check that the saved file is byte-identical to the current output. That covers widths needing row padding, heights below, equal to and a multiple of blockRows, and a single row wider than a block. They should also check that a write callback that fails partway makes saveBmp return false without hanging. Separately, pipeBlocks should be tested on its own: blocks arrive in order and unchanged, and fill is never called again after a write failure has been seen.